The page-clear drawing is written out twice: once in the reader's page clear and again in page replay, each with its own copy of the fresh-page cursor value. Fixes to one copy can miss the other. Replay and a normal page turn should share one definition, with unchanged output.

Today ClearPage copies the background strip into the status surface and then wipes the page from its clean copy. It sets the text top to 10, bumps PageNumber with a wrap, and draws the centred "%s %3d ページ" label into s.LabelRect before blitting it onto the page. PrepareEmptyPage in the replay code repeats the same blits and label drawing, but it sets ReplayTop instead, skips the page count, and uses s.ReplayLabelRect. Each file also declares its own kTopAfterClear = 10. The only real differences are which top gets set, whether the count moves, and which rectangle holds the label.

So I split the shared work into two pieces. The wipe takes the state and does the two blits. The label drawing takes the state and the rectangle, which lets replay pass its own. I expose both, plus one named constant for the fresh-page top, in this header. That is why the header now needs the RECT type and a forward declaration of ReaderState. I leave the top assignment and the page increment with the callers rather than adding flags. Replay then no longer needs the gdi text include. A test should check that ClearPage still increments and wraps the page number, and that both paths leave identical surfaces, with the label drawn into the correct rectangle.